The compact JSON reader's integer parsing checks for overflow and the caller's maximum on every digit. That costs time on a hot path where most numbers are short. I want it faster without changing what it accepts or rejects. Values right at and just past the 2^64 limit and a caller's bound must still be handled exactly. I also want tests that pin that behaviour around nineteen and twenty digits.

Right now `CompactJson::integer` folds each digit into `v` with `__builtin_mul_overflow` and `__builtin_add_overflow`, and it tests `v > max` inside the loop, so it can bail on the first digit that goes over. Only after that does it check for an empty run, a leading zero, and a following '.', 'e' or 'E'. I plan to scan the digit run first and apply those rejections up front. Then I convert, using the length `n`. Nineteen decimal digits always stay below 2^64, so for `n <= 19` a plain `v * 10 + digit` cannot wrap and needs no checks. Only longer runs keep the checked arithmetic. The `max` comparison moves to a single test at the end. A cap on digit count alone would be tempting, but it would wrongly reject valid twenty-digit values up to UINT64_MAX, so the checked path has to stay.

The risk is exactly at the seam, so the test should cover both sides of it. Cases include 9999999999999999999 accepted under UINT64_MAX and rejected under a max one less, 10000000000000000000 and UINT64_MAX accepted, and 18446744073709551616, twenty nines and twenty-one digits rejected. A 32-bit bound should be checked at 4294967295 and 4294967296. The test also keeps the existing rejections: "01", empty input, "-1", "1.5" and "1e3". It should also show that a trailing '}' or ',' still ends the number cleanly.